Every MCTS simulation copies the root game and replays each tile down to the leaf. That cost grows with tree depth and is paid on every simulation. Simulations should instead reach their leaf position cheaply. The positions they evaluate and the search results must not change.

Today `simulate` copies the root `game::Game` into a scratch game. It then calls `apply` once per selected child while descending, so reaching a leaf costs one copy plus one apply per level. Nodes keep only statistics, a tile and children, so the position is rebuilt from scratch on every simulation. I'll have each expanded node below the root own its game state, stored as a `unique_ptr<const game::Game>` so that `Node` stays cheap to move inside the children vector. The root has no stored position of its own, because the caller's game already serves there. During descent I track the last expanded node's position, then copy it and apply only the leaf's tile. When the leaf is the root itself, nothing is applied.

After evaluation, if the leaf became expanded, I move scratch into it. A terminal leaf stays unexpanded and stores nothing. Since `Node` becomes move-only, the test helpers that build nodes from an initializer list of children probably stop compiling and need to push children one by one. A test should run a real search and check that every expanded non-root node's stored position matches a replay of its path in board, legal cells, current player and history. It should also check that unexpanded nodes and the root hold no position.